There are two separate RAII wait-cursor helpers in the code. The exchange code uses its own one that takes an injected Dialogs, and the common one always uses the global Dialogs instance. Consolidate so a single helper serves both uses. The importer and exporters should still show the wait cursor through the Dialogs object they were given, so behaviour and testability stay unchanged.

Right now CsvImporter::run and the ContactExporter methods create a ScopedWaitCursor from exchange/ScopedWaitCursor.h and pass it dialogs_. The WaitCursor in common/Dialogs.h does the same scoped setWaitCursor(true/false) work, but it is hard-wired to Dialogs::instance(). That hard-wiring is probably the only reason the exchange version exists: the exchange classes hold an injected Dialogs, likely so tests can substitute one. Instead of keeping both helpers, I give WaitCursor an explicit constructor taking a Dialogs reference that defaults to Dialogs::instance(), and it stores that reference for the destructor. Existing no-argument uses keep their behaviour.

The call sites then switch their include to common/Dialogs.h and construct WaitCursor with dialogs_. The cursor must still be restored when write or the import throws, because the destructor handles that. I still need to check for remaining users of ScopedWaitCursor before retiring its header. A test should use a fake Dialogs and assert that setWaitCursor(true) and then setWaitCursor(false) are called on that object, including when CsvImportError is thrown mid-run. It should also confirm that a CsvImportError thrown for an invalid or null group, before the cursor is set, never touches it.